In the helper scenario where b's set list names a value set holding p's number, the generated sets also contain numbers near p (p±1, p+7), a small constant (3) and a large one (1000 and up). Any of these can coincide with another symbol's number and silently change which loads depend on which symbols, so the expected result is not reliable. Apart from p and b, the sets should hold only numbers that name no symbol.

Today the value-set case in state::helpers builds b's "mine" set from p, p + 7, 3 and 1000 + pick(1000), shuffled, and the "other" set from p + 1 and p - 1. These were meant as harmless filler, but nothing stops p ± 1 or p + 7 from landing on another function's or variable's number. The same goes for 3, and probably for 1000 and above. When that happens the set quietly refers to a second symbol and the scenario's assumption that only p is named stops holding. Instead of patching each offset, I want filler drawn from one band that is known to be free. Per the comment I am adding, 60 to 99 sits above the functions' numbers and below the variables'. That still needs checking against how symbol numbers are assigned elsewhere in this generator.

The "mine" set becomes p, b and two draws from a small filler lambda, and "other" gets two filler draws as well. Two draws can be equal, and the sets should tolerate duplicates. Because the number of h.pick calls changes, every case generated after this point from a given seed will differ, so any stored seed-based expectations need refreshing. A test should assert that every value in these sets other than p and b lies in 60 to 99 and matches no defined symbol.